When a payroll table is exported for the spreadsheet application, the library writing the workbook keeps its scratch files in the shared temporary folder. They should go to the user's own folder beside the workbook, so this data never sits where other users can reach it.

Today XlsxWorkbook::save passes QDir::tempPath() as the tmpdir option of workbook_new_opt. So while the workbook is being built, libxlsxwriter's working files land in the shared /tmp, even though the finished .xlsx now goes into an owner-only per-user folder. That leaves the same table contents in a shared place for a while, which undoes what the private folder is meant to do.

The workbook's own directory is the natural choice. QFileInfo(path).absolutePath() needs no second lookup, and the export code has already checked that folder as the user's own before handing over the path. A separate fixed folder is not needed. The isEmpty fallback to nullptr stays, although absolutePath of a non-empty path should never be empty. I need QFileInfo included. For a test, I could check that after a save the folder holds only the workbook, with no stray files. The existing test that lists the folder's files probably covers this already.